The teacher's view writes every date as day/month/year and converts decimals by swapping the separator for the one its translation names. That ignores how the computer's own settings write dates and numbers. Dates and decimals in the teacher's view, and in the children's results lines, should follow the locale.

Right now shownDate hard-codes "%02d/%02d/%04d", so an English or American machine still sees day-first dates. shownDecimal prints with snprintf and then overwrites every '.' or ',' with the separator the catalogue gives under the "séparateur décimal" context. The separator therefore follows the translation language rather than the user's locale, and it is a character-level patch that only handles a single separator, with no digit grouping. The fix is to drop both functions here and take the shownDate and shownDecimal that players/locale_format.h will provide, written from the locale. The header has to lose the two declarations, keep plural, and point readers to locale_format.h.

Callers that passed a digits argument may lean on the old default of 1, so I still need to check that the new functions accept the same arguments. The "séparateur décimal" msgid becomes unused, so the catalogues probably need refreshing. The results-line code is also going to call shownDate, so the name has to be declared in locale_format.h. Tests should pin down that dates come out in the order the locale writes them, and that a decimal such as 8.7 shows the locale's separator whatever the UI language is.